Opening the years dictionary window and closing it straight away changes the current year, because the list does not start on it. Closing makes the selected year current. The window should open on the current year, so that opening and closing it without touching anything leaves the year unchanged.

Today TfrmLataB::FormShow commits, reopens qryLataB through dmMain::OtworzPonownie, then sets rights and buttons. Nothing positions the cursor, so it probably lands on the first row. Closing makes the selected year current, so an untouched open-and-close quietly switches the current year to whichever row comes first. I could make FormClose act only when the user has moved the selection. But closing is designed to commit whatever is selected, so it is simpler to start the list on the right row. After the reopen I take GlownyModulDanych().RokBiezacy(), trim it, and if it is not empty call locate on ROKB.

When no current year is set, I skip the locate. If the year is missing from the list, locate probably leaves the cursor where the reopen put it, which is still worth a look. FormClose itself stays as it is. The test uses three years, with the current year in the middle rather than first. It checks that after show the selected ROKB is that year, that FormClose returns true, and that RokBiezacy is unchanged afterwards.